The UTF-16 codec repeats small unit helpers in several places: byte-swapping a unit, converting a unit to host order for a chosen endianness, and testing for a high surrogate. The AVX2 decoder, the scalar decoder and the encoder each write these slightly differently, some inline as bit masks. There should be one shared definition, so every path agrees on the meaning and later fixes happen in one place.

Right now the AVX2 decode file defines its own in_host_order<kBigEndian> template, which rotates the unit's bytes when big-endian. widened_last_block tests for a high surrogate with an open-coded mask, (unit & 0xFC00) == 0xD800. The scalar decoder has a local is_high_surrogate that uses a range check, plus a swap_bytes helper. The encoder's ordered lambda does the byte swap inline again. These forms should be equivalent, but that has to be checked, and each copy can drift on its own. I will move swap_bytes, in_host_order and is_high_surrogate into a shared utf16_units.h header and include it in all three files. In the AVX2 file I will drop the local in_host_order and call is_high_surrogate on the unit at last[-kBlock - 1]. In the scalar decoder, unit_at will use in_host_order, and the encoder will call swap_bytes.

I choose shared inline helpers over keeping per-file copies under anonymous namespaces, because those copies are the duplication. The header needs a consistent signature. is_high_surrogate took uint32_t in the scalar code, and the AVX2 caller passes a char16_t, so I should check the promotion. The mask test and the range test agree on 0xD800–0xDBFF, so behaviour should not change. Tests should pin big- and little-endian round trips, and a final block whose preceding unit is a high surrogate right at the widened boundary.